The engine gives games no way to open a document or web address in the user's default program, and no way to hide the system cursor or read and set its position. This is needed for in-game manuals, links and custom cursors. Opening a file that does not exist should fail cleanly. When the game finishes, the system cursor must be visible again.

The test fixture already wraps a fake platform behind platform_, and the engine reaches the operating system through it. I'll have the engine forward these calls to the platform layer. OpenFileExternally checks that the path exists first and returns false if it doesn't, so a game can tell the user the manual is missing instead of silently doing nothing. OpenWebAddress needs no such check, since there is no file to look for. The fake platform has to record every external open, in order, so the test can compare the list. It also needs to track whether the cursor is visible and where it is. The real platform backends need matching entries too, and those probably still need a look.

The case I most want covered is a game that hides the cursor and then exits. Finish should show the cursor again so it is never left hidden. I'd rather handle that in the engine's shutdown path than trust every game to undo it. The test checks six things. An existing file opens. A missing file returns false and is not recorded. The recorded opens are the file and then the web address. The cursor is hidden after HideSystemCursor, the cursor position set through SetCursorPos reads back unchanged, and the cursor is visible after Finish.